With a selection outline visible, scrolling the image window leaves the pane wrong. Scrolling usually shifts the existing rendering instead of rendering it again, but the outline is then drawn or erased in the wrong pixels. The result is stray inverted lines, or an outline that does not sit on the selection. The outline should stay exactly on the selection while the pane scrolls, and hiding it should leave no trace. Showing the outline also must not cost the cheap shift-based scrolling. The existing scrolling test should cover steps where a selection is outlined.

`PImageDrawer::ShowRect` XORs four lines onto the window port at the selection's pane coordinates. Each side is drawn without its last pixel, so no pixel is inverted twice and a second call cancels the first. That reasoning assumes the port's pixels sit where the pane coordinates say. After moves that shift the rendering rather than re-render it, the port can hold its pixels rolled, with an offset and a seam. Plain pane coordinates then land on the wrong pixels. The painter is probably opened in a mode that has to straighten the pane first, and that is exactly the copying the shift path exists to avoid.

I will ask `PortRolled` whether the port is rolled over exactly this pane. If it is, I open the `PortPainter` in keep mode and map each side through the roll: along the side by one axis of the offset, and its row or column by the other, both modulo the pane size. A side that crosses the seam becomes two pieces, one from the mapped start to the pane's far edge and one from the pane's near edge onward. If the rolled region is anything other than the pane, I fall back to undo mode and draw unshifted. I clamp each side to the pane and skip it when its row or column lies outside. I guard the pane size with a minimum of one for the modulo. The one-pixel-short rule still holds, so drawing and erasing still cancel.

In the scrolling test, every 40 steps I hide the outline, then either select a random rectangle of at least 20 pixels a side or clear the selection, then show the outline again. I count the steps with `rectShown` set and expect more than 100. Where an outline is up, the byte comparison against a full rendering has to be skipped, because outline pixels are meant to differ. The existing bound of more than 300 shifted steps stays, to pin down that outlines do not force re-rendering.